When the Tessera data can't be read, the plugin always shows the same generic "read failed" message. This happens whether another program holds the wallet file or a checksum mismatch has been left by a cut save. Users need to be told which case they hit. A wallet in use should be reported as such. A checksum failure should point them to `tessera repair`.

Right now the worker in ReadStores opens the wallet, then the templates, and collapses the outcome into an int readResult of 1 or 0. ReadStores then shows IDS_READ_FAILED on any failure. That discards what Open() actually returned and why the OS refused the file. So a sharing violation and a checksum mismatch look identical. I'll replace readResult with two members. readCode holds the Open() result of whichever store failed, or kOpened when both succeed. readOpenError holds that store's OpenError(). I considered recording only a boolean per store, but the message needs the specific code. Keeping the failing store's code means the templates store's outcome is kept too. Both members default to kCannotOpen and 0 so they read as "not opened" before any read and after an early return on a bad connection. ResetNow stops clearing readResult, since ReadStores resets the new fields itself.

A small ReadFailureText picks the message. kCannotOpen together with ERROR_SHARING_VIOLATION gives IDS_WALLET_IN_USE and also writes a log line. kChecksumMismatch gives IDS_READ_FAILED_REPAIR. Everything else stays IDS_READ_FAILED. This needs the new string resources and the log header. The tests should pin down two cases: a flipped checksum byte shows the repair text, and an OFD write lock held on Tessera.dat while opening a page shows the in-use text.